The cable test results table shows "immi" for a wire-pair mismatch. That looks like a cut-off or placeholder word, and it is the source text that translators get. The cell should read "Mismatch" in English, and the Russian translation should keep working when the language is switched at runtime.

The CableForm result table gets its first-cell status from the source string "immi", which goes through QCoreApplication::translate("CableForm", ...). The test reads that cell, checks that it matches the translated string while Russian is active, checks that the translation really differs from the source, then clicks bEng and expects the English text back. Because "immi" is the source string itself, English users see it as is. I am changing the source string to "Mismatch". This is part of a wider cleanup of user-facing English: "No Sync" becomes "No sync", "Save pdf report" becomes "Save PDF report", and the "Can not start…" message is reworded.

Changing only the CableForm code would leave the Russian .ts/.qm entry keyed on "immi", so the translation would quietly stop applying. The translation file therefore needs the new source entry, carrying the existing Russian text over. The test should pin three things: the translated cell differs from "Mismatch", the cell redraws to exactly "Mismatch" after switching to English, and the group box titles still follow the language.